On 64-bit Windows, `long` is only 32 bits, so any size or length this extension passes back to Python as an integer can be truncated or overflow there. Integers built from sizes and lengths should hold the full `Py_ssize_t` range on every platform.

The helper `number` takes a `long` and wraps `PyLong_FromLong`. Callers like `run_aes_buffers` compute a size, here the IV length from `iv_length`, and have to `static_cast<long>` it before calling. On Linux and macOS x64 `long` is 64-bit, so this is harmless. On Win64 `long` is 32-bit, so a length above the 32-bit range would be silently narrowed. IV lengths are small in practice, but `number` is a shared helper. Any caller passing a buffer length or a count gets the same narrowing.

Widening the helper itself to `Py_ssize_t` with `PyLong_FromSsize_t` fixes every call site at once. That beats adding range checks or special casts at each caller. It also matches `Py_ssize_t`, the type used in `require_size`. I drop the now-pointless cast at the IV length call and add a comment on why `long` is avoided. I still need to check the other callers of `number` for casts to `long` that are now redundant, and any signed/unsigned mismatch if `iv_length` returns `size_t`. A test should confirm that the lengths returned still equal the actual byte counts.